Reading and writing RTF is slower than it should be on large documents. The lexer does several character comparisons for every byte of text and every control word. The reader rebuilds the same character format for each run of text. The writer builds temporary byte arrays for every number and hex escape. I want these hot paths made cheaper without changing the tokens, formats or output they produce.

In the lexer, isLetter and isDigit each test character ranges. The text loop in Next checks every byte against five delimiters: backslash, the two braces, CR and LF. These tests run once per byte of the input, so they add up on large files. I want a single 256-entry class table built at compile time, holding bit flags for letter, digit and ends-text. The predicates and the text scan then reduce to one indexed load and a mask. The index has to go through unsigned char, because bytes at 0x80 and above would otherwise give a negative index. A table filled by a constexpr lambda keeps the rules in one place and costs nothing at startup. A switch or std::strchr would still branch per delimiter.

Behaviour must be identical. Tests should cover text runs ending at each of the five delimiters and at end of input, and high bytes staying inside text. They should also check letter/digit boundaries in control words, such as the Z and z ends and digit parameters.

The reader and writer belong to the same effort. The reader can cache the last TCharState and its format, but it must clear that cache whenever the font table, colour table or default font changes. The writer can emit digits with std::to_chars and hex escapes from a lookup string, with no allocations.